The device's batching still breaks batches it could keep. A game that calls SetBlend with the mode already in force, as many do before every draw, forces a flush each time even though nothing changes. Runs of equal polygons also cost a draw call each: three seven-vertex fans take three calls instead of one. Blank surfaces now get their texture only when first used. The batching tests should require fewer flushes and draw calls, with exactly the same pixels, and should account for the texture being made later.

Today every SetBlend call flushes the pending batch, whatever mode it is given. The device treats mode 1 as one blend and every other mode as alpha blending, and alpha blending is in force from BeginRender. So the comparison has to be on the effective blend, not on the raw argument. SetBlend(0) straight after drawing must keep the batch. Switching to 1 must flush, and 1 again must not. Switching to 5 must flush because it is alpha blending again, while going on from 5 to 0 must not flush, since both are alpha. EndRender then flushes the last batch. I want a test that walks through exactly that order and checks the flush count after each step, ending at three flushes and three draw calls.

In the polygon test, eight vertices still never join a batch of sevens, so that flush stays. What changes is the call count before it. The three fans of seven should now go out together, so the total drops from five calls to three: the triangle, the point, and the joined fans. This only holds if fans of one size are drawn as a single call and not one call per fan. The test comment needs to say so.

Making blank surfaces get their texture only when first drawn breaks the test on texture coordinates. It sets uscale and vscale by hand and expects them to reach the vertices. If the texture is built later, building it could overwrite those scales. So the test has to prepare the surface first, asserting that Prepare() succeeds, and only then set its own scales. The pixel tests elsewhere still need to confirm that batching changes no pixel.